The new logic builder window cannot yet be opened from the table of windows that the rig knows by name, so anything that drives windows through that table cannot reach it. It should be openable by name like the other editors, such as the system editor.

The kWindows table pairs a window name with an Opener lambda that builds the window, hands ownership to the WindowRig through Keep, and returns the widget. Sensors, sources and frmSystem are listed, but frmLogic is not, so a caller that looks up "frmLogic" gets nothing. Elsewhere the builder is being wired into the benchmark and the screenshot pass, so this table is probably the remaining gap. The fix is one more entry that follows the frmSystem pattern: construct frmLogic from r.context and pass it to Keep. That also means including windows/frmLogic.h next to the other window headers.

I keep the key as "frmLogic", the class name, to match how the other entries are named. I am not adding special setup such as prebuilt statements, because the other openers build a bare window too. A check should confirm that opening "frmLogic" returns a live widget that the rig owns.